The remembered-beacons table is meant to sit full for a long run among passers-by without its memory moving. Its slots are already one block taken at the first remembering, but the key lookup still allocates as beacons come and go, so a full table keeps allocating. I want the lookup side also taken whole up front, so that no remembering allocates and the total footprint is smaller. Finding, taking, replacing under a shared key and forgetting the oldest must behave exactly as before, with a test that holds this through long random churn.

Today each key is filed in `byKey_`, a `std::unordered_map<Key, std::uint32_t, KeyHash>` hashed on the key's first 64 bits. The slots are a single block, but every insert into the map allocates a node, and the map rehashes as it grows. So the class comment's claim that a full table holds no more than a filling one is only half true, and the per-key cost is high: about 50 bytes a key, or some 0.85 MiB for 4,096 two-key beacons.

I'll replace the map with an open-addressed index: a power-of-two vector holding at least four entries per slot, allocated in the same `allocate()` step as the slots. Each entry stores only the key's first half and the slot plus one, with 0 meaning empty. The slot's own stored keys confirm a match, so there is no need to keep the second half twice. That brings a 4,096-slot table to roughly 0.7 MiB. `slotFor` will take a digested `Key` rather than text, and `index`, `unindex` and `indexOf` will do the probing. Removal is the delicate part. When a beacon is taken or evicted, the entries of other keys that probed past it must stay reachable, so `unindex` has to repair the chain rather than just blank the entry. A slot can hold up to four keys, but the index is budgeted for two per slot on average. I'll track `indexed_`, and if it would exceed that budget, the oldest beacons are forgotten early. The comment should say so.

The test needs to stress exactly those crossings. Keys come from a small pool, "K n" and "P n" with n below 40, and the capacity is 16, so beacons share keys and probe chains overlap. Over 20,000 random steps, the table is checked against plain maps. A beacon stays until it is taken, replaced under either of its keys, or sixteen later rememberings have pushed it out. On the steps that call them, `find` and `take` must agree with the model, and at every step `size()` must equal the number of live beacons in the model.